The single-column scoring pass and the templated lane-walk helpers appear to have no remaining callers. Every pass now seems to go through the grouped machinery. Dead code like this misleads readers about how columns get scored, and it still has to compile and be maintained. Remove it without changing any scoring output.

Today column_pass scores each scored column in an OpenMP ordered loop. Once log.stopping() is set, the remaining columns are skipped. Progress text, the raw-scores meter and emit all happen in column order. grouped_pass does the same job for groups of columns through a score_group callback, and scoring_pass is built on it. lane_walk and lane_walk_rows are the C-column walk over permutation lanes. Both column_pass and the lane-walk helpers now look orphaned. I still need to grep the whole project, tests included, to confirm nothing calls column_pass, lane_walk or lane_walk_rows.

Rather than keep a generic per-column fallback "just in case", I delete the functions along with the header declaration and its comment. grouped_pass already covers the ordered, stoppable, progress-reporting behaviour. I leave lane_load, lane_store and the pragma that closes the diagnostics block in place. Nothing else behaves differently. A clean build plus the existing score tests should show identical output and unchanged early-stop behaviour.